Korvanta can write test results only as table, CSV, JSON or sheet output. Clinics that keep their records in an HL7 FHIR system therefore have to convert the data by hand. I want the download and archive export commands to be able to write an HL7 FHIR R4 Bundle, using LOINC and UCUM codes where they exist. I also want a way to turn existing CSV, JSON or archive files into such a bundle. Users should be able to give a Patient subject for every Observation, and to ask for a transaction bundle of POSTs instead of a plain collection.

Today every command that writes tests goes through ParseOutputFormat and then Deliver. Download accepts table, csv, json or sheet. Archive export accepts only csv or json. This header declares the option structs and Run functions for each command, along with the shared helpers Deliver and ReadTestFile. Nothing in the header can describe a FHIR bundle or carry the options one needs: a subject reference, and collection versus transaction. FHIR is not just another row-per-test writer. It needs its own choices, and it runs each test's calculation to produce Observations.

I'll add one FhirOptions struct holding the subject string (empty means no subject) and the transaction flag. It gets embedded in DownloadOptions, in ArchiveExportOptions in the archive header, and in a new ExportOptions. I'll declare a shared DeliverFhir that takes a span of TestSet, because download can return several analysers' sets and all of them should go into one bundle. Archive export wraps its single set as a one-element span, and this way the export paths share one writer. I'm keeping FHIR out of the OutputFormat enum. The callers check for the "fhir" string first and pass kJson in its place only so the validity check passes. That keeps calc's format list unchanged, and main shows the fhir help text only where the list includes it. The RunExport command reads CSV, JSON or archives through ReadTestFile and writes one output, with fhir as its default format.

DeliverFhir writes a line on err for each test whose calculation failed, and reports the first failure's status through `refused`, the same way calc does. Download and archive export ignore it on purpose: a failed test should not fail an export, and download's own summary already counts the tests that could not be calculated. The comment on DeliverFhir needs to state that contract exactly. The return value is kOk or Deliver's failure, kept separate from `refused`. The subject comment should note that equine tests get a Patient.

Tests should check that download and archive export with --format fhir each produce a single bundle, and that download with several ports still produces one bundle. They should check that --subject appears on every Observation, and that --transaction gives POST entries in place of a collection. A test that fails calculation should produce an err line but still exit kOk for export. Error messages for unknown formats should now list fhir.